Free functions across the code base mix naming styles. The dialogs helpers and their testing hooks use lower camel case, such as queueFile, lastMessage, messages, clear and setEnabled, while other parts of the project name free functions in upper camel case. The test suites call these helpers everywhere, so the inconsistency shows up in every test file and makes the code harder to read and search. Free functions should follow one upper-camel-case convention throughout, covering the dialogs testing API, with every caller, tests included, updated so the project still builds and behaves exactly as before.

The intersection-window tests drive the UI through the dialogs testing hooks. They queue file paths for the next open or save prompt with queueFile and queueFiles, and they read back what the window reported with lastMessage and messages. Between phases they reset with clear and turn interception on with setEnabled. Every one of these is a free function in lower camel case. Elsewhere the project's free functions are moving to upper camel case. I can see this in the dialogs implementation's own helpers, which become TestingState, Record, StartPath, QtFilter, OpenFile, OpenFiles and SaveFile, and in test utilities such as Pad2, ReadTicketFile, ImportDrawFile, Guarded and ToInteger.

Nothing is broken here. The need is consistency. Once the declarations in the dialogs testing header change name, this file stops compiling until every call site follows. So the work in this test file is purely mechanical: QueueFiles, QueueFile, LastMessage, Messages, Clear and SetEnabled replace their old spellings. No argument, expected string or assertion changes.

I rename outright and leave no lower-case aliases or forwarding wrappers behind. Aliases would keep both spellings alive and undo the point of having one convention. Since every caller is inside the project, a clean rename costs only the edits. I also keep the testing namespace as dialogs::testing. The rule covers function names, not namespaces, and moving the namespace would widen the change for no gain.

There are some edge cases. Member functions keep their current style. Window slots such as btndaoruClick, lstdadiDblClick and btnloadClick, methods like isRunning, engine and state, and the fixture helpers importFiles, intersect, caption and control are all left as they are, because the convention is about free functions. Fields of the recorded message, like kind in the dialog tests, are data members and stay too. Functions in the test namespace used here, readFile and writeFile, are not touched in this file. Whether they should be renamed for the same reason still needs a look, so they stay out of this pass. I also have to watch that the new TestingState name in the implementation does not clash with anything else, which is probably why the plain state name is not simply capitalized.

Other files must change in step. That means the dialogs header and implementation, every production caller of the dialog helpers, the dialog tests, and the end-to-end test that uses Pad2 and ReadTicketFile. I will search the whole tree for each old name, including uses inside streaming expressions like the failure messages built from LastMessage().toStdString(). Missing one will fail the build, not misbehave quietly, and that helps.

The existing tests are the check for this change. The intersection tests must still pass unchanged in substance. Importing and intersecting should give the same counts. The save confirmation and skipped-line warning texts should read the same. The number of recorded messages should still be two after re-importing a saved list. The digit-lottery refusal should still be reported. The message queue must still empty after Clear. If all of these hold, the rename has not changed behaviour.